The application entry helpers (isExportMode and run) live in their own tesselapp namespace, while the rest of the shared code is moving under tessel. Keeping two namespaces confuses callers and tests. Everything the app exposes should sit in one tessel namespace.

The test that drives the console entry point calls tesselapp::isExportMode on a hand-built argv and tesselapp::run with export mode, then checks that no top-level widget opened and that the simulator saw no calls. Alongside this, record helpers such as dialogAddress and checkRange, and the dispatch table lookups, are being gathered under tessel, with headers moving from mainwindow to core. Leaving tesselapp as a second namespace for just the entry helpers would be inconsistent, so those helpers move into tessel too. I'd rather not add a tesselapp alias, because it would only keep the old name alive.

In this test, only the qualifiers change. The argv construction, the nullptr terminator, the exportMode comparison and the empty-window and empty-calls checks stay as they are. The declarations and definitions of isExportMode and run, plus any main function that calls them, still need checking so everything builds against the new namespace. The existing assertions already pin down the behaviour: export mode opens no window and leaves the SDK alone.